Opening a large local page in the editor freezes the window. Before handing the page to the engine, the program reads the file from disk, closes the empty XHTML elements in the text, and scans it for a declared encoding and for non-ASCII bytes, all on the window's thread. For a large page this work should not hold the interface. The loading decisions and the page's result must stay the same.

Right now, LoadLocalPage calls LoadTextFile(FileName), builds shown with CloseEmptyXhtmlElements(Text), and computes ownReading on the window's thread. ownReading is true when DeclaredCharset finds no charset and some byte has the high bit set. Each step walks the whole page, so a big file stalls the UI. The generators in the editor already use platform::OffWindowThread, keyed on a size, for work of this kind. I'll reuse it here and pass Text.size() as the measure. That way small pages probably keep running inline, and large ones go off the thread.

The lambda has to return three results. I'll gather them in a small local struct, Forms, holding onDisk, shown and ownReading, and fill every field inside the lambda. After it returns I bind const references and a bool under the old names, so the branches that follow stay unchanged. Text and FileName are captured by reference, which holds only if OffWindowThread waits for the work to finish; that needs a check. Nothing in the lambda may touch Editor or any widget, since it may run on another thread. A test should load a page with no declared charset and non-ASCII text, and a second page whose shown form equals the file. Both should take the same branch as before, above and below the size threshold.